The batch converter keeps its own copies of things the rest of the suite already does. It has its own reader for tabulon's listings and console Fatal lines, and that reader can drift from the one the report tool uses, especially on piece names that hold line breaks. It rebuilds tabulon's switch settings from the raw switch text, apart from the command-line parsing. It judges a converter's outcome by the bare numbers 8 and 4. It also writes output with raw stdio calls. Listings, exit statuses and console output should follow the suite's shared conventions, so that every tool reads and reports them the same way.

Today `read_listing` walks the listing line by line with a private `starts_with`. It counts lines that begin with "Error:" and "Warning:". It keeps the first "Fatal:" line together with the `name_line_breaks` lines after it, and it skips the same number of lines after the "Error listing for tabulon" header, because the piece's name may carry line breaks. At the end it strips one trailing '\r' from the fatal text. `console_fatal`, with its helper `after_counters`, does similar work on the converter's console output: it drops the "1234\r" progress counters, joins the Fatal lines with "; ", and appends the lines of a broken name. The report tool has a listing reader that classifies the same lines, so there are two implementations of one format. I want a single reader that does both jobs.

I'll drive the shared `ListingReader` line by line. I'll construct it so it does not keep individual findings, only counts them, and pass it `name_line_breaks` so the header and the first Fatal line run on over the name's breaks. Then I'll copy `errors`, `warnings` and the first element of `fatal` out of the summary it returns from `finish(true)`. What the boolean argument to `finish` controls is unclear to me from the call alone, and I need to check it against the reader before relying on it. `console_fatal` leaves this file and should probably live next to the reader, since its tests move there too. This file still has to see its declaration wherever it is called.

The cases I have to keep working are the ones the old loop handled by hand. Lines that continue the name after the header must not be counted as findings, even when they begin with "Error:". Only the first Fatal is reported. A trailing carriage return must not survive on the fatal text, while a '\r' inside a name that spans lines stays. A test should pin exactly this. It should feed a header whose name breaks onto an "Error: …" line, then a real warning and error, then a Fatal whose name breaks. It should expect one error, one warning, no kept findings, and the joined fatal text without the final '\r'. Another test should cover console Fatal lines that carry a progress counter in front.

For switches, `converter_switches` rebuilds a `tabulon::Run` from `settings.switches` by feeding `arg[1]` back into `apply_switch`. That repeats the front end's work and can disagree with it. The front end should fill a `run` member of `Settings` once while parsing, using `apply_switch`'s result to accept or reject each switch. `prepare` then passes `settings.run` to `output_names`. `Settings` needs that field, and its default switches have to be set before parsing.

Exit statuses should come from the shared conventions instead of private constants and magic numbers. `Totals::add` will compare against tabulon's named error and warning statuses rather than 8 and 4. The batch's own results will map to a fatal status, to its errors and clean statuses, and, when no .csv files turn up, to the no-file-name status. The `std::max` with the scan status only makes sense if the fatal value ranks above the others, so the numeric values in the conventions still need a look. The old numbers may differ, and callers or scripts that check them should be reviewed.

Output goes through the console helpers. `print_line` and the progress display use `print_to`, and `total_line` uses `msgfmt`, passing `std::string`s directly. I need to confirm those helpers accept strings and the integer types of the `Totals` fields for `%d`. The text itself must stay the same.